The row-bounds helper `Linear` stores the slope `k` alongside its reciprocal, but nothing in the method shown reads `k` after construction. The stored slope should be dropped so the struct carries only what it uses, making it smaller and easier to follow.

`Linear` precomputes `inverse`, which is 1/slope, or 0 when the slope's magnitude is below 1e-12. This way `between` can solve lo ≤ k·x + c ≤ hi with a multiplication instead of a division for each row. Both fields are set by the constructor, but `between` only tests and uses `inverse`. The zero value of `inverse` already stands for the degenerate case, where the answer is either the whole line or the empty range depending on whether c lies in [lo, hi]. So `k` looks like dead weight. I'll keep the constructor explicit and taking one double, with the parameter renamed `k`, so callers are unaffected. I'll note on `inverse` that it is 0 when k is. Other members might read `.k`, and uses elsewhere in the project might too, so I still need to search for them before deleting the field.

Behaviour should not change. A test should cover a normal slope, a slope near zero with c both inside and outside the bounds, and a negative slope, where the ends of the range swap.